While a precise fit runs, the progress dialog keeps the interface responsive, but the view goes on drawing the live mesh. That mesh is sometimes in a frame of its own and sometimes halfway through a refinement, so the view can show a mesh that is displaced or broken. Arrow keys can also move it in the middle of the fit. During the fit, the view should show a coherent mesh in the cloud's frame, and the user should not be able to change the mesh. Afterwards, the figures should also report surface-to-cloud distances, so a surface that has drifted away from the points is visible.

Today ajustementPrecis runs ajuster inside operationMoteur while the progression drives the event loop. Every repaint in that time goes through drawScene, which calls instanceSimplex->afficher or draws the triangulated faces. Both read the mesh that the fit is working on, and that mesh may sit in the fit's own frame or partway through a refinement. keyPressEvent can also move the mesh. When the fit ends, only the cloud-to-surface figures go into figuresAjustement, even though mesurerAjustement already measures surfaceVersNuage.

Locking the view or skipping repaints would leave a frozen window. Instead I keep a snapshot. Before the fit starts, figer copies the current mesh's edges into maillageFige as pairs of segment ends, taking each point's three neighbours and skipping null or self neighbours. ajuster gets an after-level callback that takes a fresh snapshot at each completed level. The callback is guarded by the QPointer, because the widget could be destroyed during the event loop. While ajustementEnCours is set, drawScene draws only those segments as white lines. cadrer frames on them. signatureMaillage and signatureScene hash them in place of the live mesh and triangulation. Key moves are ignored. After operationMoteur returns, and only if the widget still exists, I clear the flag, free the snapshot and call update. This happens whether the fit succeeded or not, so a stopped fit does not leave the view frozen. The figures are written only on success, so a stopped fit keeps the previous ones.

FiguresVue gains the three surface-to-cloud values, and the panel has to show two lines, one per direction. The ajuster signature also has to accept the callback. The test should check three things: the dialog ends at its maximum in green; the panel shows two lines whose means match a fresh measurement; and a fit that is stopped reports it, keeps the earlier figures, and drew a non-empty frozen mesh in the cloud's frame while it ran.